When a station's address is a playlist file (.pls, .m3u, .xspf), starting it downloads the playlist on the UI thread. If the server is slow or stalls, the window freezes and Stop cannot end the start until the download finishes or times out. Reference files already download off the UI thread and can be stopped at once. Playlist files should behave the same way: the UI stays responsive during the download, and Stop ends the connecting start right away.

Today OpenAndStartWith resolves playlist files by calling CStreamLocator().ResolvePlaylist(url) directly, both for addresses that look like playlists and for the fallback where an http address turns out to be one. That call blocks the calling thread, and the locator has no cancel handle, so giving up the open does nothing until the download returns. Reference files go through FetchReferences instead. That function runs the download on a helper thread with an HttpCancel, lets events flow, and reports whether the generation went stale.

Rather than copy that machinery for playlists, I will generalize it. The function becomes FetchAddresses and takes a callable that does the fetch with the cancellable locator. References and playlists then share one path. On the first playlist check, a stale generation returns fail(kEAbort, true). In the fallback, it sets openResult to kEAbort, the same way the reference branch does. When the open is given up, addresses must come back cleared so no stale entries get tried.

The StalledStationTest fixture gets a third station, "Silent List", pointing at the silent server's /list.pls. The stop test loops over it with a 500 ms delay as well. That pins down that Stop ends a start whose playlist download stalls, and that Play returns kCcPlaybackFailed. StartAndActAfter should also measure how late the scheduled act actually ran, expecting under 1000 ms. A blocking download on the UI thread would delay the timer and fail that check. That covers the responsiveness half, not just the cancellation.